Several tests and benchmarks each build their own scratch folder in different ways. Some hard-code "/tmp" with mkdtemp, some reuse fixed names under the temp directory, and some leave files behind. All of them should get a fresh, unique folder that is removed automatically, and it should not depend on POSIX-only paths.

In this test file, the Folder helper calls ::mkdtemp on a "/tmp/tabulon-kill-XXXXXX" pattern. It keeps an empty path if that fails and removes the tree in its destructor with remove_all, ignoring errors. Path joins names with "/", and Names lists entries with directory_iterator over the raw string. That ties the test to POSIX and duplicates what the app fixture, the platform-file fixture and the benchmarks each do separately. A shared test::TempFolder from support/temp_folder.h now takes over that job across those files.

So Folder keeps its interface (Path and Names) but holds a test::TempFolder named "tabulon-kill". Path delegates to it, and the explicit constructor and destructor go. Names should iterate over stdfs::u8path of the folder's path so that non-ASCII temp directories are read correctly. Tests that use Folder should behave as before. It is still worth checking that an empty path from a failed creation is reported clearly rather than turning into a directory_iterator throw.